When the publisher is waiting for its connection, the receiver keeps handing on deliveries. Each one is routed inside the previous one's wait, so the stack grows with the prefetch window, and the deliveries are handled out of order. Settled deliveries that are not yet acknowledged are lost at a restart and come again. Names longer than AMQP allows are only found out when every publication or declaration fails, and auto-delete or exclusive queues lose messages without any warning. Deliveries should be routed one at a time, in arrival order. Settled work should be acknowledged before a restart. Bad settings should be refused or flagged at start.

Today `handleMsg` does all its routing inline. It reads the receiver's channel generation, resets the tracker if the generation changed, and extracts the modem id. Then it calls `publishMsg` once per target shard: once for a single modem id, once for every shard when the id is -1. While the publisher waits for its connection, that call runs the event loop nested, and the receiver emits the next delivery straight into `handleMsg` again. With a prefetch of up to `max_prefetch_count` this recursion can go very deep. Inner deliveries also finish, and add themselves to `m_tracker`, before the outer one has registered its tickets. The outer call then detects staleness through a `QPointer` to the receiver, plus the start counter and the generation it captured on entry.

My fix is to stop routing inside the slot. `handleMsg` restarts the ack timer as before. It records the body, tag, current generation and `m_start` in a small `Waiting` record, which shares the body rather than copying it. It appends the record to `m_waiting`, and it routes only if nothing is being routed already, which a flag `m_routing` tracks. `routeWaiting` takes the first entry and routes it. If more arrived during a wait, it schedules itself through a queued invocation instead of looping. That way control goes back to the event loop between deliveries and never nests. A plain loop would also keep the stack flat, but it would hold the event loop for the whole backlog.

Because a record can sit in the queue across a restart or a reconnection, `route` checks staleness first. If the start counter differs, the receiver is gone, or its generation no longer matches the recorded one, the broker already has the delivery back, so I drop it. Only then does it reset the tracker for a new generation. The same check, on the recorded fields, replaces the `QPointer` comparison after each publication. A new receiver only appears with a new start, so the start counter covers what `from != receiver` did, and the `QPointer` include can go. The undecodable, stop-binary and ticket paths behave as before, just reading from the record.

In `StartWorking` I want `acknowledge(true)` before `retire()`. That probably flushes what is settled but still waiting for a full batch, so those deliveries are not handed back to the queue with the old channel. After `++m_start`, I clear `m_waiting`, since anything queued is stale by then.

The start also gains two setting checks. First, AMQP names are at most 255 bytes (`max_name_length`). I compare UTF-8 sizes for several names: the longest routing key, which is the prefix plus `shard_count - 1`, the publisher exchange, the receiver queue, and the first binding's exchange and routing key. An oversized name is refused with the setting's name, its size and its first 40 characters. Second, if `receiver/mode` has the auto-delete (0x08) or exclusive (0x04) bit set, I log a level-2 warning that the broker deletes that queue along with its messages. I don't refuse it, because such a mode may be intended.

Tests should pin down several things. A delivery that arrives during a publisher wait is routed only after the current one finishes, and in arrival order. Many deliveries queued during a long wait do not deepen the stack. A restart during a wait drops the queued entries without acking or rejecting them. Settled deliveries are acknowledged before the channel is retired. A name of exactly 255 bytes is accepted while 256 is refused, including when multi-byte characters push the byte count past the limit. The routing-key check uses the highest shard index. Modes 2 and those with 0x04 or 0x08 log as described.